The PowerPC function walk treats every `bctr` or `bcctr` whose target it cannot determine as a jump to an unknown place. Some code returns that way: it copies the link register into CTR, or reloads its saved link from the stack and moves it to CTR, then branches. Those branches should be recognised as returns, so that callers of the walk stop seeing them as unresolved jumps. This must happen only where CTR holds the function's own link on every path. Real tail calls through a pointer must stay unmarked.

Today `DisassembleFunctionChecked` runs the walk and, once it completes, returns `walk.TakeResult()` unchanged. The walk already resolves `bctr` with table targets. A plain branch through CTR to an address it could not work out keeps empty `BranchTargets`, and nothing says whether it is a return. Deciding that needs a dataflow pass over the whole finished function: CTR must hold the entry link on all incoming paths, through register copies, across calls, and through stack save words. The decoder side will provide that pass as `LinkReadDetector::MarkCtrReturns(result, entry)`, working on the instructions in address order.

The pass costs time, so I don't want every function to pay for it. Inside the walk, where each reached instruction is already visited, I'll set a flag when the word matches `bcctr` with LK clear, which is `(Word & 0xFC0007FF) == 0x4C000420`, and `BranchTargets` is empty. Functions without such a jump skip the pass. A `bctr` that does have table targets doesn't trip the flag, which matches the rule that only targetless jumps are candidates. The marking runs only on a completed walk, not on the limit or stray paths, because a partial walk can't show that the link reaches the jump on every path. The header comment at the top of the file should also say that the finished walk now asks this question.

Tests should pin down both sides. Positive cases: the link moved to CTR, through copies, a conditional `bnectr`, reloaded from the frame's save word or through the back chain, kept in a non-volatile register across a call, and through a loop. Controls that must not be marked: CTR loaded from a pointer or a constant, the link on one path only, CTR or a volatile register held across a call, an overwritten save word, a frameless caller's save word, and a stack pointer moved by a register.